The test harness for running the app can only hand it a virtual LINK or an in-process fake port driven by a scripted clock. We need to test a LINK that names a socket, so that a virtual-calculator server can go away and come back. That also needs the real wall clock, because the calculator runs in another thread.

Today AppRun builds the app's config in one of two ways. It sets the linkspec kind to Virtual, or it passes in port as c.port, creating a FakeCalculator on the shared test clock only if port is not already set. It always sets c.clock to &clock. The cable code now has gone() and reopen(). These reopen a cable that a LINK named, of a kind that can come back, and Socket is one of those kinds. A caller's own port never counts, so the FakeCalculator path can't exercise this at all. The test has to go through a LinkSpec of kind Socket with a path.

I'm adding a socketpath field and a systemclock flag. With a socketpath, the spec is LinkSpec{Socket, path} and no fake port is made. The virtual branch still takes precedence. With systemclock, c.clock becomes nullptr, which presumably means the program falls back to the wall clock. I still need to check that the config consumer treats a null clock that way. A scripted clock would stall a server running on its own thread. Tests should pin down that the program reports "no cable" while the server is down, then reopens the cable and forgets the old model once it returns.